In the canvas, the code that shows the open sequence from a given row is written out twice. Once is in the scroll handler, and once is where an append jumps the view to the last rows. Each copy sets the "Linea N" tooltip, sets viewTop and redraws. The behaviour should stay exactly the same, but it should live in one place so the two paths cannot drift apart.

Right now onScrollChanged sets the scroll bar tooltip to "Linea value+1", sets the active sequence's view viewTop to value * 7, and calls redrawView. In afterAppend, when the mode is normal and view.viewTop / 7 is below scrollMax, the code sets viewTop to scrollMax * 7 and calls setScrollQuietly(scrollMax, scrollMax). It then writes the same tooltip and redraw by hand. I'll pull these steps into a private helper that takes a row, declare it in the header, and have both places call it. The onScrollChanged guard against a non-Normal editor mode stays in the handler only.

The helper writes to the view of ws_.store.activeSequence. afterAppend, however, uses views[s]. That matches only if s is the active sequence there, which is probably true but needs a look. Setting viewTop after setScrollQuietly instead of before should not matter, as long as the quiet setter really keeps onScrollChanged from firing. A test should pin this down: after an append, the view top is scrollMax * 7 and the tooltip reads scrollMax + 1, and scrolling still updates both.